The TablesBusy flag is set and cleared by hand in many places. If an exception or early return comes between the set and the clear, the flag stays on and the grids' scroll handlers stay idle. A navigator's insert spans two events, so it needs an owned guard that always clears the flag.

Today the navigator handlers set state_.TablesBusy = true in TasksNavigatorBeforeAction, CrewsNavigatorBeforeAction and JobsNavigatorBeforeAction. They clear it again in the matching Click handler after the insert's post or after the editor opens. Anything that throws in between, such as post() or OpenTaskEditor, leaves the flag stuck. Elsewhere the code is moving to a single data::BusyScope for both the flag and the hourglass. A local scope can't cover this case, because the busy span starts in one event and ends in a later one. So I'm giving the class a member std::optional<data::BusyScope> insertBusy_, declared in the class header, which includes <optional> and data/services/busyscopes.h. BeforeAction emplaces it, and Click resets it.

Resetting an empty optional does nothing. That matters because CrewsNavigatorClick resets once more at the end for every button, and because a Click can come without a preceding insert. Emplacing twice replaces the old scope. I need to check that BusyScope tolerates this without clearing the flag between the old and new holders. Tests should pin three things: TablesBusy is true between BeforeAction(Insert) and Click, it is false afterwards even when post throws, and a non-insert Click leaves it false.